Every schema we generate carries its own copy of the root-element lookup that ReadDocument uses. That copy is a struct describing a root row plus a function that matches the document's root by local name, namespace and optional xsi:type, all emitted into an anonymous namespace. With UBL-sized schema sets this is the same boilerplate repeated in every generated output. A fix to the matching rule also means regenerating everything. The lookup should live once in the runtime library, with each schema supplying only its table of root classes. What ReadDocument accepts must not change.

Today DefineReadDocument calls DefineRootClasses, which emits a local RootClass struct and a constexpr kRootClasses table. After that it emits a NewRoot function. NewRoot reads the root's baseName and namespaceURI and computes its type through kElementType. It then walks the table and returns row.make for the first row where name and namespace match and the row's type is either null or equal to the root's type. Otherwise it returns nullptr. Each ReadDocument overload that takes a context passes NewRoot to the helper.

The runtime header is gaining a RootClass struct with the same four fields. The library is gaining RootMakerOf, which takes a span of RootClass and returns a RootMaker lambda with exactly the same matching rule, using detail::ElementType. So the generator only needs to emit `constexpr vexlo9::RootClass kRootClasses[]` and pass `vexlo9::RootMakerOf(kRootClasses)` where NewRoot used to go. I keep the table in the generated file because its rows point at schema-specific make functions. Only the logic moves.

The lambda captures the span, not a copy, so the table must outlive the maker. A namespace-scope constexpr array does. Because NewRoot and the RootClass struct no longer sit in the anonymous namespace, that namespace now holds only the table. The reserved-name list has to swap NewRoot for kRootClasses, so that a generated class of that name cannot hide the table. NewRoot becomes an ordinary usable name. kElementType is probably no longer needed in this function, and any other references to it still need a look. A test should pin down that the first matching row wins. It should also check that a row with a null type accepts any xsi:type, that a row with a type rejects a mismatch, and that an unknown root still yields nullptr through ReadDocument. Beyond that, the generated output should compile against the new header.